The SDK's module-linking tests assume a Unix build. They hard-code ".so" library names such as "libnxplay.so" and "px_ssml_ft.so", and they build paths by gluing strings together with "/". On Windows the SDK looks for the platform's own library files, with the platform's separator, so these tests install fakes under names the SDK never opens and expect log lines it never writes. The suite should pass on every platform the SDK supports, with each test still checking the same behaviour: which candidate names are tried, what gets logged, and what links.

Today every file name in the linking tests is a literal with a ".so" suffix. InstallAll copies each fake into the work directory as "libnxplay.so", "libnxsave.so" and so on. InWork joins WorkDir() and a name with a hard "/". The expectations then look for log text such as "dlopen error : " followed by InWork("nxplay.so"), or InWork("libnxplay.so") followed by " is not found, try another lib...". The SDK builds those names itself, with the platform's suffix and presumably its separator. On a non-Unix target none of the fakes would be found, and the messages would not match byte for byte.

The root cause is that the tests hard-code the naming convention. They should ask for it instead. I'll use one shared helper that turns a bare stem like "libnxplay" into the platform's library file name, and one that joins path parts the way the SDK does. Both go in a support header that the other test files also include. The engine-facts test, the request and voice-handle fixtures and the effect fixture all have the same ".so" literals.

I am not touching the "lib" prefix. The SDK tries distinct candidates such as "libnxplay" and then "nxplay", and the tests check that order. The prefix is part of the name the SDK looks for, not a platform detail, so the helper only adds the suffix to the stem it is given. The two module-list loops change to bare stems and wrap each element in LibraryFile, so SCOPED_TRACE prints the stem.

There are edge cases in how the joined strings compare. InWork must produce exactly the text the SDK logs, so the join has to match how the SDK joins WorkDir() and a file name. I still need to check that JoinPath and the SDK agree on a separator and on a trailing slash. In the engine-facts tests, inputs like "/engines/" already end in a slash. The expected value passes that trailing slash on unchanged as a JoinPath part, so JoinPath must not double a separator. The filesystem calls use work_.path() / LibraryFile(...), which std::filesystem handles on its own.

Some of the neighbouring tests call .c_str() on a fs::path, which gives a wide string on Windows. Those become .string().c_str(). The engine-facts file also stops including unistd.h, which it probably no longer needs. The windlfcn dlopen check on a nonexistent file now builds its path with JoinPath and LibraryFile too. That test still checks that a missing file leaves the earlier "Sharing violation" text in dlerror, which matters most for the Windows shim.

None of the expectations loosen. The counts stay the same: five dlopen errors at error level and two at warning level on an empty folder, one warning when the second candidate name links, and no dlopen error for the name that linked. The tests still confirm that the SSML parser's third candidate, "px_ssml_ft", is tried, and that hooks, logger and converter reach the linked modules each check covers. On Linux the new helpers should give the same strings as before, so the suite should behave exactly as it does now. Elsewhere it should pass for the same reasons.